Building the system prompt redoes work on every turn even when no workspace file has changed. Each time the context files load, AGENT.md and USER.md are stat'ed a second time for the onboarding check, although their status was just taken. Every loaded file is also trimmed and checked against the template markers again, and MEMORY.md is cut down again. This work should happen once per version of a file, and each file's status should be taken once per load. The prompt that results must stay exactly as it is today.

Today `load_context_files` walks the list of names and calls `stamp_file` on each one. It skips the ones that do not exist and reads the rest through `detail::read_workspace_utf8` with that stamp. When it reaches the bootstrap file, it calls `is_onboarding_done`. That function goes through `onboarding_filled` for AGENT.md and USER.md, and each of those calls `stamp_file` again on a file the loop has probably just stamped. After the read, the loop trims the text, drops it if it is blank or `is_template_placeholder` says it is an untouched template, and otherwise copies it, running `truncate_memory_content` first for MEMORY.md. None of this depends on anything except the text. The text object from `read_workspace_utf8` stays the same while the file is unchanged, so the trim, the placeholder scan and the memory cut are repeated work on identical input.

For the stamps, I plan to let `onboarding_filled` accept an optional stamp and take one itself only when none is given. A small internal `onboarding_done_given` then receives the (name, stamp) pairs the loop has gathered so far and looks each file up by name. The public `is_onboarding_done` keeps its signature and passes an empty list, so outside callers behave as before. One edge case matters here. Only names that come before the bootstrap file in `names`, and the bootstrap file itself, are in the list when the check runs. If AGENT.md or USER.md comes later, the lookup finds nothing and `onboarding_filled` falls back to stamping the file itself, which is the current behaviour. I also record stamps for files that do not exist. `onboarding_filled` already returns nullopt when `regular` is false, so that should probably give the same answer as a fresh stamp would.

For the content, I want a per-file memo keyed by the file path. It holds the shared text pointer together with the derived value, an optional string that is empty when the file adds nothing to the prompt. The knowledge-index code already does exactly this in `compact_index_cached` with a hand-rolled map, mutex and cap of 64. Rather than write a second copy, I am moving the pattern into the detail header as `ValuesByText<Value>` and switching `compact_index_cached` to use it as well. The class compares the stored pointer with the incoming one under the lock and computes outside the lock. When it holds 512 entries it clears itself before inserting the next one. Two threads can compute the same value at once, but both produce the same result and the last one stored wins, which does no harm.

I considered keying the memo on the stamp instead. Comparing text identity is simpler, though, and it is already guaranteed by the text cache, so a changed file can never hand back a stale value. `is_memory` follows from the file name, so it does not need to be part of the key.

The loop then only asks `context_content_of` for the value and skips the file on nullopt. It still logs a warning on a failed read and still logs debug for each loaded file. Resolving the knowledge dir moves into `detail` next to the memo class so that other prompt code can share it. Its callers in that other file need a `using` for it.

Tests should check that output is unchanged. A blank file and a placeholder file are both left out. MEMORY.md is still cut. Editing a file between two loads changes the loaded content, so the memo must not serve the old value. The bootstrap file is still removed once AGENT.md or USER.md is filled in, both when those names come before it in the list and when they come after it.